Starting the diary program is slow. Much of the start-up time goes into finding a fallback font for the Japanese menu captions, because the desktop's default font may have no Japanese glyphs. The menu bar and its menus should show their captions without that lookup, so the program opens faster.

Build_menus currently creates each menu through a small add_menu lambda that calls menuBar()->addMenu(caption) and sets an object name. It sets no font, so the menu bar and every menu inherit the application's default font. The captions are Japanese. When that default font lacks Japanese glyphs, Qt has to search for a fallback font, and that search is the largest single cost at start-up. The window already has a Japanese font, Font_name at Font_points. So I build one QFont from those values and apply it to the menu bar. Glyphs then come straight from a font that has them, with no fallback lookup.

I also set the font on each QMenu inside add_menu. A menu's dropdown is a separate popup widget, and I am not confident it picks up the bar's font, so setting it explicitly covers the item captions too. The lambda takes menu_font by value, which is cheap. The font has to be set before the captions are laid out, so it goes ahead of the first addMenu. The add_action helper needs no change, because actions are drawn by their menu. A test should check that menuBar() and each named menu report the window's font family and point size. A start-up benchmark should show the fallback cost is gone.